The relay code reaches past the platform layer for two OS-specific things. One is reading a socket's pending error when checking whether the browser hung up. The other is a glibc-only heap trim after bursts of large request heads. Both should live behind the platform interface so that Windows gets equivalents and the callers stay portable.

Today `peek_at` reads SO_ERROR through a hand-built Asio option struct, and the large-head buffer code calls `malloc_trim(0)` under `__GLIBC__`. That keeps OS detail in relay and buffer code, and on Windows the trim does nothing. The platform header already wraps socket details like `unacknowledged_bytes`, so I am adding two functions there. One is `pending_socket_error`, taking the native handle and returning a `std::error_code`. The other is `release_free_memory`. The POSIX file keeps the glibc trim and leaves the other C libraries alone. For this Windows file, `getsockopt` takes a `SOCKET`, a `char*` buffer and an `int` length, and a failed call reports `WSAGetLastError`. SO_ERROR's value goes straight into `system_category`, and zero means no error.

For the heap on Windows, `_heapmin` from `<malloc.h>` is the closest match. It asks the CRT heap to hand free blocks back to the system. I ignore its result because the call is advisory. The callers only need to switch over, and the `peek_at` test is simply whether the returned code is set. A test should pin down that a reset socket with data still queued reads as gone, that a healthy socket gives no error, and that `release_free_memory` can be called safely on every platform.